When anything throws during startup (for example while setting up the application or opening the database), or an exception escapes the event loop, the program terminates with no explanation for the user. Such failures should be caught and the user should see an error dialog describing what went wrong, after which the program exits with a failure status.

Today main builds a plain QApplication, calls app::setUpApplication, opens the database through openDatabase, builds the WindowCatalog and TFrmAna, and runs exec. Nothing catches exceptions. Anything thrown from setup, from the database connection, or out of the event loop reaches the runtime uncaught, and the process ends without a word. I want one boundary that turns such failures into a message through the existing DialogService. I also want exceptions thrown inside Qt event handlers caught while the loop is running, so the QApplication becomes a GuardedApplication subclass. It probably overrides notify and reports through dialogs registered with setDialogs. The application and the DialogService must be created before the try so they exist in the catch. The connection, catalog and window must stay inside it.

There are edge cases. The dialogs pointer is cleared after exec, and again in the catch, so the application never refers to dialogs that may be going away. currentExceptionText has to describe the exception being handled, including types that are not std::exception, because catch (...) has no object to inspect. Whether an uncaught exception inside exec really reaches main depends on how notify is written, and that needs a look. A test should check that an exception thrown during startup gives one error dialog and exit status 1, and that normal runs still return exec's status.